Opening a question bank file that is empty or truncated does not fail today. The connection opens it quietly. An empty file is taken for an empty store, and a file cut short is read only as far as it goes, so the program later misbehaves or reports confusing errors far from the real cause. Opening the store should refuse such a file at once, with a plain reason saying the file is empty or cut short. Candidates and staff then learn that the file itself is damaged.

Right now the Connection constructor checks only that the path is a regular file, then hands it to sqlite3_open_v2. SQLite accepts a zero-byte file as a new empty database. With a truncated file it opens fine and fails later, or not at all, depending on which pages get touched. Neither case raises a StoreError that names the real problem. I want to inspect the file's shape before the engine sees it and throw StoreError with a short reason the UI can turn into words. The describeStoreProblem tests expect "the store file is empty" and "the store file is cut short".

I read the file size and throw if it is zero. Otherwise I read the 100-byte header. If the file is smaller than that, the read fails, or the magic string doesn't match, I say nothing and leave the verdict to SQLite. Guessing about foreign formats is riskier than letting the engine report them. From the header I take the page size at offset 16, where the big-endian value 1 means 65536, and the page count at offset 28. I trust the page count only when the change counter at 24 equals the version-valid-for value at 92, as the file format requires. Older writers leave it stale. If pages times page size exceeds the actual size, the file is cut short. I do this math in 64 bits. A file_size error also yields no verdict, so the existing open path still reports it.

Tests should cover a zero-byte file, a valid store truncated by one or more pages, and an intact store that must still open. They should also check that the UI wording maps both reasons as expected.